The fixed-width reads, read_le and read_be, put values together one byte at a time with shifts and ORs. They are on the hot path of parsing, and each read costs a loop per byte instead of a single load. I want them to compile down to one load, plus a byte swap only when the wanted order differs from the host's. Results for every integer width and both byte orders must stay exactly the same, on little- and big-endian hosts.

Right now read_le loops over sizeof(T) bytes and ORs each one in at shift 8*i. read_be shifts the running value left by 8 and ORs in the next byte. Both cast through T at each step. The results are correct, but the compiler may not merge these loops into a single load, so parsing pays roughly a load, shift and or for each byte. Callers check bounds first, so the reads can rely on pos + sizeof(T) being in range.

My plan is to memcpy sizeof(T) bytes out of bytes.data() + pos into a T. That is the standard way to do an unaligned load without breaking aliasing rules. Then I compare std::endian::native with the wanted order and byte-swap only on a mismatch. For the swap I use __builtin_bswap16/32/64 on the unsigned form of T and pick the width with if constexpr. std::byteswap would be cleaner, but it needs C++23, and the file already uses C++20 features like std::span. For single-byte types none of the if constexpr branches fire, so the swap does nothing, which is correct. Signed types go through make_unsigned and convert back, which in C++20 gives the same bit pattern as the old build-up by shifts. I also add a static_assert in the loader so only integral T is accepted.

The builtins tie the code to GCC and Clang. If MSVC has to be supported, that needs a look. Tests should cover every width, signed and unsigned, in both orders, at an unaligned pos, with values whose high bit is set.